The transcribe tool accepts --chunk-ms values up to 10000. The helper can give a final result only between lines, and after the audio ends it has 3 s to produce the last one. A line that long cannot be decoded well inside that time. Lower the cap to 1000 ms. When a value is over the cap, the error should say why, not just state the range. The --help text should explain the limit too.

Today parseTranscribeCommandLine reads --chunk-ms with std::from_chars into an int. Any failure, trailing text, or a value outside 10 to 10000 gets the same message, "needs a whole number of milliseconds from 10 to 10000". The upper bound is the real problem. A line of several seconds leaves the helper no room to decode the last one within its 3 s after the end of the audio. I'll move the bounds and default into named constants in the header, 10, 1000 and 100, so the help text, the parser and the struct default agree. A too-long value gets its own message naming the value and the reason. Everything else keeps the plain range message.

The tricky part is classifying from_chars results. A string of digits beyond an int comes back as result_out_of_range with end at the end of the input. Positive ones like 99999999999 should count as too long. Hugely negative ones should count as out of range, and I tell them apart by a leading '-'. "12x", "+100", and an empty value are not numbers, since from_chars rejects a plus sign, so they get the range message. Tests should pin both bounds, 9, 1001, 10000, zero, negatives, overflow in both directions, the equals form, and a missing value. The old cases move out of the generic usage-error test.